The catalogue fetch only has tests for plain http servers that answer badly. It needs tests for the rest of what an address or server can do. Only http and https addresses should ever be fetched. A file:, data: or FIFO path, or a redirect to file: or ftp:, should fail the way a dead connection does, and nothing should be read from the local machine. A server that trickles bytes should be given up on. Over https, a trusted certificate should work, and an untrusted one should be refused with its own message. In every failure the older copy must stay untouched.

Today the failure rows cover servers that close early, send bad status lines or answer with garbage. Each row checks the prompt text, whether the older copy survives, and a count in the third column. For the garbage row that count is -1. I read it as roughly how many requests the server sees, but I'll confirm that before relying on it. Nothing yet says what happens when the address is not http at all. Nothing says what happens when the server bends the redirect to a local path or another scheme. Nothing tests https. Qt will open file: and data: URLs through the same network layer, and a FIFO opened that way blocks the read for good. So the rule I want pinned is simple: anything but http or https counts as a malformed address and fails as kNoConnection. That holds whether it came from the catalogue or from a Location header.

I'll add rows to failureRows rather than write separate tests, because the expectations are the same: one Ok prompt, FetchFile returns false, and the existing file behaves as the other no-connection rows expect. The file:, FIFO and data: rows never reach the fake server, so their count is 0. The two redirect rows answer 302 with a Location pointing at a local file or at an ftp address, and expect 2. The FIFO row uses mkfifo directly, which needs sys/stat.h and assumes a POSIX build. If the fetch ever opens the pipe, the test hangs instead of passing quietly, and that is the point.

The trickle row needs the stall window shortened, or the test would take far too long. I'll set it to 300 ms through NetworkPolicy::setStallWindowMs. The server then sends one byte every 100 ms, well under 1 KB a window. The main path should give up. The failure path that reports what it heard should still see the 200 status line, so the message becomes kUnrecognised followed by that status line. A scope guard sets the window back to 0 after every row, so a failing row cannot leak the short window into later tests.

For https I'll add secureServer with two rows. The fake server has to listen over TLS with a self-signed certificate it makes in the test folder. If that cannot be made on this machine, the test skips with the reason rather than failing. In the trusted row I add the certificate to a copy of the default SSL configuration and install it. A scope guard puts the original configuration back. Then FetchFile must succeed, replace the file with "over TLS", and show no prompt. In the untrusted row it must fail, keep "older copy", and show exactly one prompt. That prompt must start with "Cannot establish a secure connection.\r\r\n" and then "The server's certificate could not be verified: ". The full text goes into the failure message so a mismatch is readable.

Every test in the class should also fail on Qt's warning that a reply's finish or abort "must only be called once". Refusing a redirect or a stalled reply is the kind of path where we could abort or finish a reply twice. QTest::failOnWarning in init makes that a failure instead of stray console noise. The Downloader and download form tests want the same guard.

All of this also needs the fetch code to check the scheme before starting and again on every redirect. It needs to watch bytes per stall window, and to turn TLS verification errors into that message. The fake server needs TLS listening, a self-signed configuration helper, and probably chunked and endless bodies for the neighbouring tests.